The browser reads the host's file name and window titles as Latin-1. On systems whose 8-bit encoding is something else, such as UTF-8, accented names show up garbled in the tree root and the window caption. They should be decoded in the system's local 8-bit encoding, the same way the host passes file names to the C library.

Today WalkHDFFile trims the file name and passes it to QString::fromLatin1 to build the root item's text. The caption code uses a Latin1 helper on the two titles. The host hands all of these over as raw bytes in the system's 8-bit encoding, not Latin-1. On a UTF-8 system, "résultats.hdf" becomes mojibake in the root item, and titles with accents do too. The file itself still opens, because the same bytes go to the library unchanged. Only the display is wrong.

The fix is to decode with QString::fromLocal8Bit in WalkHDFFile. In the entry-point file, I will replace the Latin1 helper with a HostText helper that does the same, so the caption and the root item agree. The record name taken with substr stays as bytes. I'll check that nothing else relies on Latin-1 decoding of host text. The error message for a missing file probably needs a look too, because it should show the name correctly.

A test should copy a fixture to an accented name and pass the name and title as local 8-bit bytes. It should check that the window title and the root item text match the Unicode strings. It should also check that a missing accented file produces one message box that contains the path.